Saving the probability table breaks setups where the data directory's PROBTBL.DAT is a symbolic link. A save should update the file the link finally points to, whether the link is relative, absolute, part of a chain, or points at a file that does not exist yet, and the link itself must stay a link. A save killed before it finishes also leaves a hidden temporary file next to the table that nothing ever removes. The next start should clear those leftovers from both the data and master directories. It must not touch files that only look similar, or a temporary that a running copy is still writing.

Today a save writes the whole table to a temporary in the same directory and then renames it over PROBTBL.DAT. AtomicWriteBeforeRenameHook lets a test stop the process just before the rename, and InterruptedSaveLeavesOldFile relies on that to show the old contents survive. The weak point is the rename itself. Its destination is probably the name in the data directory, so when that name is a symbolic link the rename replaces the link with a regular file and the real file behind it goes stale. The same hook shows the second gap: if the process dies before the rename, the temporary stays on disk for good.

To write through links I will resolve the destination before choosing where the temporary goes. I will follow the chain one link at a time with read_symlink. A relative target is resolved against the directory of the link that holds it, so "../store/hop" and then "deep/real.dat" end at store/deep/real.dat. An absolute target replaces the path outright. I can't just use canonical, because it fails when the last target does not exist. I also doubt weakly_canonical follows a dangling final link. The dangling case has to create store/new.dat and leave the link alone. I also need a bound on the number of hops so a loop of links fails instead of spinning forever.

The temporary then goes in the resolved file's directory, not the data directory, so the rename stays on one filesystem and replaces the real file. Writing in place through the link would be simpler, but a crash could then leave a half-written table, and that is the very thing the atomic path exists to prevent.

For the leftovers, a living writer and a dead one look the same by name alone. So the writer will take an exclusive flock on its temporary for as long as it writes, and the sweep at load will try a non-blocking exclusive lock on each candidate, unlinking it only when that lock succeeds. Because flock conflicts between separate open file descriptions, a descriptor opened in the test process and locked there is enough to make the sweep pass a file over. Candidates must match exactly: ".PROBTBL.DAT." followed by six characters. "PROBTBL.DAT.abc123" without the leading dot stays, as do a seven-character or five-character suffix and ".epoch.dat.abc123", which probably belongs to another file's save. LoadProbTable sweeps both the data directory and the master directory. Temporaries left in a symlink target's directory are not swept at load. That matches the tests, which only require that a successful save leaves none behind there.

The tests need fcntl.h and sys/file.h for open and flock. The link test runs four cases in a loop, each rebuilding a store directory with a deep subdirectory under the box root. Each case checks that every link is still a link, and that the target is full size with record 42's count at 1 after setting the accumulator and saving. It also checks that no temporaries remain in the data directory, in store, or in store/deep.

The sweep test kills a save with _exit(3) through the hook and expects exactly one leftover. It then plants the decoy names and a locked ".PROBTBL.DAT.live01". After a load, the table must still hold the pre-kill contents, every decoy must survive, and the live file must remain, for three prefix matches in all. After the lock is released, a second load must remove the live file. Finally, a leftover planted in the master directory must disappear on load.